When a Save is killed between a record's CR and its LF, the log is left ending in a lone CR. The next Save should finish that record as CR LF rather than start after it. The crash tests should state this guarantee plainly, and old Mac files ending in a lone CR must still read correctly.

According to the existing AppendLine test for unterminated last lines, AppendLine already gives a trailing lone CR its LF before writing the new line: "a\rb\r" becomes "a\rb\r\nc\r\n". That case is framed as an old Mac file, with crash recovery mentioned only in a comment. Someone could later decide that a lone CR is already a line end and begin the new record right after it. The Mac file would still read fine, but a record whose LF a crash cut off would stay broken. So I want the guarantee pinned in the crash tests, where its reason is clear, and not left as a side note to line-ending handling.

The new Crash test writes "first\r\nsecond\r" to TOLM.LyS, appends "third", and pins the exact bytes "first\r\nsecond\r\nthird\r\n". For the Mac file, what matters is how it reads, not its bytes. So I only check through ReadLines that there are three lines and that the second and third are "b" and "c". The Mac block in the AppendLine test then duplicates this coverage, so I take it out and keep only the Unix case there.